Two romanized source strings in the Chinese maxim table are spelled inconsistently. Maxim 21's explanation splits "tii" into "ti i", and maxim 60's explanation writes "enju" where its own heading line writes "ennjyu". Translators see these as source text, and the slips make the entries look wrong and inconsistent with the rest of the table. The two spellings should be corrected so each explanation matches the romanization used elsewhere. Existing translations of these two entries must keep showing after the fix.

`chinese_maxim_source` holds 2 * `chinese_maxim_count` strings. Each maxim is a pair: a romanized heading, then a numbered explanation. All of them are wrapped in QT_TRANSLATE_NOOP under the "Maxim_Word" context. Two explanations have spelling slips. Entry 21's explanation reads "ti i" as two words. Entry 60's heading says "kuwawoyubisasite ennjyu wo nonosiru", but its explanation quotes the same phrase as "enju". The fix is to write "tii" and "ennjyu" in those two explanation strings.

I could instead leave the source alone and correct only the translated output. I don't want that. The source text is what translators read, and leaving the mismatch in place would keep confusing them. The catch is that these literals are also the lookup keys. Once their text changes, the existing translation entries for those two messages no longer match, and the app would fall back to the raw romanized string. So the translation files need updating in the same change, and they still need a look. I'm keeping the string count and the pair order exactly as they are, because code that indexes the table probably relies on pair positions.

A related edit nearby gives an omikuji trouble line a disambiguation comment, because its words repeat text used with another meaning. That is the same concern of keeping each source key meaning one thing.

A check should confirm three things. The table still holds 2 * `chinese_maxim_count` entries. Pairs 21 and 60 keep their positions. Translating the corrected explanation strings under "Maxim_Word" returns a translated text, not the source.